Saving an edited row to a PostgreSQL table does not behave as it should. Values the type itself treats as equal (1.50 and 1.5, 0 and -0, a day and 24 hours) count as different, so a row another client merely respelled is refused or needs a fallback. When a row is not found, the store re-reads it and retries, which can write over a change it never saw. A save should compare by the type's own equality. It should refuse when the row changed or when it cannot know what the server holds. The text check should also cover ranges and multiranges.

Right now the server-side comparison in `pg_same_value` is stricter than the types. Floats also compare `float4send`/`float8send` when a value equals 0, so -0 differs from 0. Numerics also compare `scale`, and intervals compare by their fields. On top of that, the update path has a rescue. When no row matches, or the values are not known as the server holds them, the store reads the row as it is now. If it reads as the retrieved one, it runs the statement again. That rescue exists mainly to cope with the over-strict comparison. It also leans on `pg_time_zone`, to read instants in the session's zone, and on `ServerType::has_default`, to know which columns an insert left for the server to fill. A retry built on a fresh read can take what the row holds now for what it held, and that is the part I want gone.

I'll move float4, float8, numeric and interval into the plain `is(v, "=", p)` group, so a save agrees with the type's equality. That also covers NaN, which that equality takes as equal to itself. Once equal-but-respelled values no longer miss, the re-read-and-retry can go. A row that is not found was changed or deleted, so the save is refused. Where the store does not know a compared column's server value, it refuses and says why. An insert instead asks, in its own statement and where the role may read them, for the keys and the compared columns' values, defaults and trigger output included. That makes `has_default` and the `fills` column of `server_types_query` unnecessary, and `pg_time_zone` loses its caller. I could keep the strict forms and only fix the retry, but then a harmless respelling by another client would block every save.

The header comment must say what equality now means. The server's own scalar types go by their equality. Anything else (arrays, jsonb, extension types) goes by binary form, or by text where it has none, and binary form still keeps scale, sign and interval fields. I also need to reword `pg_sent_reads_back`: ranges and multiranges of time stamps depend on the date style as well. The interval-style caveat now applies only to composites, since plain dates, time stamps and intervals, and arrays, ranges and multiranges of them, are kept in the engine's form (pg_styles.h), with the retrieve holding the styles (pg_settings.h).

Tests should pin down several cases. A stored 1.50 matched against 1.5 saves, and so does -0 against 0 and '1 day' against '24:00:00'. A row changed to a truly different value is refused with no second statement. A column the store cannot know refuses with a reason. An inserted row with a default saves on its first update. Array, range and multirange text around dates and intervals should fuzz to the same brackets and nulls.